Some source lines in the screen-check home screen run past the project's line-length limit: the `addTarget` call and the one-line `if` inside `openDetail`. Rewrap them to match the formatting used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must not change.

In `ScreenCheckHomeScreen`, `viewDidLoad` wires the "Open detail" button with an `addTarget` call. The current wrap leaves the selector string "openDetail:" on the first line, which makes that line too long. `openDetail` puts its whole `if` with the push of `ScreenCheckDetailScreen` on one long line. This looks like formatter output at a wider column limit. The other files touched alongside (the detail screen, the microphone test, the application delegate, `UINavigationController`) get the same kind of rewrap, so this is a project-wide pass at a narrower width.

I'm taking a whitespace-only approach. I move the selector string to the continuation line, next to the control event. I split the `if` so the push goes on its own indented line, with no braces. I'm not adding braces or restructuring, because the formatter's output is what stays stable. No tests need changing. The existing screen-check and navigation tests should pass as they are, since button tap and push behaviour stay identical.